A host can't ask the control for the $GPGSV satellites-in-view sentences after each $GPGSA. It should be a settable, persisted property, off by default so existing hosts see an unchanged stream. It should also be reachable by name through late binding and appear on the property page.

This file holds the member table behind late binding: kTable lists each method and property with its dispatch id, kind, parameter and type, and entries such as TimeZone also with a description and the "vxpp;Data" page tag. It has 22 entries today, ending with TimeZone at 0x68030000. Once the interface gains SatellitesInView with a getter and setter, a by-name call only resolves if the table has an entry. So I add a read-write Boolean property with parameter "Value", describe it as queuing $GPGSV after each $GPGSA, tag it with kData like the other settings, and raise the array size to 23.

I give it dispatch id 0x68030016. I still need to check that no other entry uses it. The rest belongs elsewhere: the interface, the accessors, persistence with a false default, and the property page checkbox. A test should pin down that dispatchIdOf("SatellitesInView") returns 0x68030016, that a put and then a get round-trips a Boolean, and that a fresh control reads false.